When the board is catching up through a synchronisation, commands from others that arrive in the meantime are only counted and then thrown away. They are never applied once the synchronisation ends, so the board can silently miss strokes, clears and page changes. A peer's request to re-send its board is also ignored. Commands held back should be applied once the board is in sync, without redrawing what the received board already holds. Re-send requests and announcements should be honoured, and if too much arrives to keep, the board should ask for a fresh copy.

Today `OnPacket` asks `m_gate.Admit(code, forwarded, synchronising)` and returns on anything but `kApply`. While synchronising, the gate answers `kDefer` for ordinary commands, but the deferral only bumps a counter: the body itself is gone. The existing test shows the result. The CC_CLEAR frames sent during the sync never appear in the totals once the board arrives. The gate also drops REQUEST_RESYNC and CC_RESYNC outright, so a re-send protocol cannot work.

I'm changing `Admit` to take the body, so the gate can actually keep it. Then the session replays what was kept once `m_room.IsSynchronising()` is false. Replay runs after every dispatched packet and after a CC_RESYNC body, because either can be the thing that ends the synchronisation. Deciding which held bodies the loaded board already contains belongs to the gate and `PeerSync` (fence and board-loaded marks). The session only fetches with `TakeDeferred` and dispatches.

I handle the three re-send codes ahead of the gate. REQUEST_RESYNC must be answered even while this board is synchronising, and CC_RESYNC carries the board, so neither should be dropped or held. BEGIN_RESYNC is different: it lets the sync object mark its fence and then still passes through the gate, so the announcement waits like the others.

A replayed body may start a new synchronisation. I therefore check `IsSynchronising()` before each one and hand the rest back to `Admit` as not forwarded and synchronising. If the gate reported overflow, I take the count before draining and call `RequestSync` at the end, because only a fresh board can repair the loss. `ReplayDeferred` needs a declaration in the header.

Tests should pin down several things. Commands deferred during a sync are applied and counted when CC_SYNCHRONOUSEBODY arrives. Replay stops and holds again when a sync restarts. A resync request is answered. Overflow leads to a new sync request.